Two tests, the menus editor's folder-browser test and the accessibility test that checks objects are handed out only from an apartment on the window's thread, ask the thread what COM apartment it is in through CoGetApartmentType. Their results depend on that call's exact codes and apartment types, and not every COM answers the same way (Wine probably among them). So the tests can fail for reasons unrelated to the menus. The checks should rest on an answer every COM gives alike. They still need to tell no COM, single-threaded and multi-threaded apart.

Both tests want to know three things: the dock's thread has no COM at first, a single-threaded apartment exists while the folder browser or the accessible object is in use, and it is gone again afterwards. Today they call CoGetApartmentType directly. They compare the result with CO_E_NOTINITIALIZED or S_OK, and in the editor test they also accept APTTYPE_STA or APTTYPE_MAINSTA. That binds the tests to one API's codes and qualifiers, which COM implementations probably do not all report the same way.

I'll put a small helper next to the other system probes the tests already share, like ThreadCount and RunningUnderWine. It asks for the multi-threaded apartment with CoInitializeEx. RPC_E_CHANGED_MODE means the thread is already single-threaded. S_FALSE means it was already multi-threaded. S_OK means there was none. On any success the helper calls CoUninitialize, so the extra reference it took is dropped and the thread ends up as it found it. If the thread had no COM, the apartment the helper made is torn down again, so a later "None" reading or the tests' own CoInitializeEx(MULTITHREADED) still behaves as before. A three-value enum keeps the assertions readable and removes the STA/MAINSTA distinction, which the tests never cared about.

For the tests, the folder-browser callback records the enum instead of an HRESULT and expects SingleThreaded. The before and after checks expect None. The accessibility test now also asserts None after its CoUninitialize and the Start call, which pins down that the fixture's apartment really is gone before the window is opened. A failure message now prints an enum value, not a raw code.